The console script's backstage verb takes forms of different lengths, but its error messages are not pinned down. Too few arguments, a bad id, or extra text after any form should each be reported precisely, quoting the offending word, before anything runs.

The table in FirstBadLineIsReportedWithFileAndLineAndNothingRuns pairs a bad line with the message it must produce. It covers dump and new-frame but has no backstage row. Backstage is probably the one verb whose argument count chooses between forms: a frame with close, a frame with an id, or a frame with a quoted name. A line longer than every form could easily be blamed on the wrong form or reported vaguely. I also want "close" to behave like Esc when nothing is open, so closeBackstage should only refuse when the frame has no ribbon. That makes the script form worth checking closely.

I add four rows. A bare "backstage" must say "missing argument". "backstage 1 close now" and "backstage 1 \"Print\" 2" must each name the extra word as unexpected text. "backstage 1 x" must say that "x" is not an id. Together these rows show that the line's length picks the form and that any surplus is named.